When someone opens a file that is not a Quorvel split file, such as a LiveSplit .lss, the app should not load it. It should instead tell the runner plainly which file was not opened, what it looks like, and the first bad line, and that the file was left untouched. This keeps a mistaken open from ever damaging the file and lets the runner see what went wrong.

Today the question header only offers dialogs that ask for a choice: save or discard, reload or overwrite, retry or quit, read-only or cancel. Each one gets a Question icon and ends with Cancel as its escape answer. Nothing fits a plain notice that a file was refused. The guard's open path needs one after the split-file check fails, and there is no other choice to offer the runner there. So I am adding an Ok answer and a RefusedFileNotice(path, why) builder beside the other question builders. That way the notice goes through the same Ask machinery, rather than a separate raw message box in the shell. Its text is the file name plus " was not opened.", and the informative line is the reason plus "The file was left as it is."

In Ask, I treat a dialog whose only button is Ok as a warning. Ok maps to QMessageBox::Ok, and it also serves as the escape button, so closing the box still returns Ok instead of Cancel. ButtonTitle needs an "OK" case. A test should check that the notice carries exactly one Ok button with Ok as the default, and that its wording names the file and includes the reason.